On printed and PDF tabs, a page that begins just below the system before it can place its first system's ink almost against the top edge of the paper. Printers cannot print there, so the tops of glyphs, brackets or bar lines get clipped, and even in a PDF the ink crowds the edge. Every page should keep a clear margin of paper above its first system, at least as much as a printer's unprintable border. This must not push any system's ink down into the footer line, and page counts should stay sensible.

Today forEachPage starts a later page at the nearer of `system.top + lead` and 20 rows above the system's inkTop. It then raises that start to the previous system's inkBottom so nothing of the system before shows, and limits it by `bottom - height` so a tall system keeps its lines. When two systems sit close together, that second step wins, and the band starts only a row or two above the new system's ink. Since the band's start is drawn at the paper's top edge, the ink ends up inside the printer's unprintable margin. I can't move the band start higher without letting the previous system's ink back in, so the page itself has to be drawn lower.

My plan is to give each band a drop: the rows it is shifted down on the paper. That is the page top margin minus the room actually left above inkTop, clamped between zero and the margin. I'll set the paper margin at 12 points, 17 rows, and keep the page top margin three rows above it, because a reader's hinting can lift a glyph's top by a pixel. A dropped page still holds the systems that fit its band. However, a later system whose inkBottom, shifted by the drop, would pass kPrintedFooterY must instead close the current band (its `to` becomes that system's bottom minus one) and open the next page. Undropped pages and the trailing footer-only pages keep a drop of zero, so tabs without crowded systems get the same bands as before.

The callback changes from `(page, from, to)` to a small band struct, so the printout, the PDF export, forEachPrintPage and the tests all need updating. drawRecordedBand gains a drop argument, and a shared drawPage draws the band plus its footer for both print paths. The ReadablePage test should add the drop when checking ink against the footer. It should probably also assert that every page's first-system ink, plus the drop, stays at least the paper margin below the top.